The canvas image gives no signal when its committed picture changes. Code that depends on the committed state, such as a thumbnail, an undo history or a "modified" marker, cannot find out when a stroke is committed or the picture is reset or replaced. Owners should be notified whenever the committed picture changes.

Right now CanvasImage has one callback, changed_, which reports a rectangle whenever the working image changes. That fires on every in-progress stroke, so it cannot tell an observer when committed_ actually moves. The committed picture is updated in three places. reset copies working_ into committed_. setPicture assigns it. commit copies the dirty rect across, but only when dirty_ is non-empty. I want a separate, argument-less handler registered through a setter next to setChangedHandler and called at exactly those three points. I don't want to overload the rect callback, because its callers expect it per edit.

In commit, the call belongs inside the non-empty dirty_ branch, so a commit with nothing dirty stays silent. Each call site must check that the std::function is set. Tests should cover four cases: reset fires the handler once, setPicture fires it once, commit after drawing fires it once, and a second commit with nothing dirty does not fire it.